Input files have two problems. A regular file far larger than the size limit is read up to the limit before it is refused, which is slow and pointless when its size is already known. Error messages also print file names raw, so control bytes in a name can garble the terminal. Oversized regular files should be refused at once, names should print safely, and callers need to know whether an input can be read again.

At present the path constructor of InputFile opens the file, or uses descriptor 0 for "-", and hands it to Buffer. Buffer enforces the limit only while bytes are read, so an oversized file is found out only after reading past the limit. Both FileError constructors paste the name straight into the message. My plan is to fstat the descriptor after opening. If it is a regular file, I set regular_ and compare the bytes still unread against the limit before anything is read. Standard input redirected from a file may already be positioned part way in, so I subtract the current lseek offset. If lseek fails and returns -1, std::max clamps it to 0. I compare only when st_size is above that offset, and I cast to uintmax_t before comparing with the size_t limit. The test is strictly greater than, so a file exactly at the limit still passes. Before throwing, I close the descriptor unless it is 0, since stdin is not ours to close. If fstat fails, the file is treated as not regular and the streaming check still applies.

For names, I wrap them in Printable so control bytes show as \x escapes. The header comment needs updating, and a regular() accessor is added, because BatchInput probably uses it to spool pipes and FIFOs given by path. Tests should cover several cases. An oversized regular file must be refused with the "larger than" message. A file exactly at the limit must be accepted. A seeked stdin must count only the remaining bytes. A name containing a newline must print as \x0A.